Aligned (fixed-column) statements accept input they should refuse. Text standing in columns that a layout skips is ignored without a word. A numeric field that holds two pieces separated by blanks, such as a shifted or run-together value, is not refused as misplaced. Both should be refused as a misplaced-field error that names the record, the columns and the stray text. A failed label search can also name sightings that only look like the label, and it should name just the ones that matter. The extraction also needs a way to look at upcoming records, or jump to a record holding a phrase, before reading them.

Today walkRecord handles a Skip item by moving `column` forward by the item's width and looking at nothing in between. In convert, a Text field is copied as it stands. Numeric fields go straight to conversion, so nothing checks whether a field of an aligned statement holds one piece or several. A column-shifted listing can therefore pass, or fail only as a generic BadInteger. I want both cases to raise a distinct ErrorKind::Misplaced, and only when `statement.aligned` is set, so other kinds of read keep their current behaviour.

For numeric fields I check before conversion. A small helper treats a field as fine if it is all blank, or if the first blank after its first non-blank comes after its last non-blank. Text fields are exempt because text legitimately holds blanks. Putting the check first keeps the fault kind Misplaced instead of whatever the number parser would report. For skipped columns, a new misplacedSkip looks at the skipped stretch of `columns_`. If it is all blank there is no fault. Otherwise it reports the span from the first to the last non-blank character as a FieldFault, with 1-based columns (`column + first + 1`) and that text. Interior blanks stay inside the reported text, which is fine for a message. reject gains an optional note so callers can add context after the kind, and it copies the note into the RecordFailure before raising.

For failed searches, the label sightings need a filter. A plain function pointer, LookAlike, is enough and costs nothing when it is null, and a null default keeps existing callers of lookOutFor unchanged. It has to reach the sightings on both paths. When the input cannot be read again, lookOutFor passes it to `sightings_.reset` at once. When it can, lookOutFor stores it in `lookOut_` so that lookAgain resets with the same filter when it rereads the records. Forgetting the second path would make rereadable inputs name different records than streamed ones.

The frontier extraction probably needs to peek ahead and to skip to a phrase, so I am adding peek, seekText and a buffer-compacting holdMore. holdMore moves the unread bytes to the front and adjusts `bufferOffset_`. It reads more unless the buffer is full or the input has ended, and it sets `inputEnded_` on a zero-byte read. peek keeps calling holdMore until enough line feeds are held or holdMore fails. A line without its line feed counts as a record only at the end of the input. A trailing '\r' is dropped only when a line feed follows, and each view is cut to RecordReach. The views point into the buffer, so they last only until the next read.

seekText looks for the earliest phrase in what is held. It passes over whole lines before the line holding the hit, counting them into `record_` through lineFeedsIn. With no hit it tries to hold more and loops. When there is a hit, or holding more fails, nextRecord reads the line. The read record is then checked again against currentText, because a hit past RecordReach columns, or an overlong line read only as far as it stands, must not count. When there is no hit, rfind from npos lands on the last line feed, so every whole held line is skipped at once. Place moves to the public part of the class so callers can use place() and goBackTo().

Tests should pin down several behaviours. An aligned numeric field holding "1 2" raises Misplaced, while an all-blank field and a text field with blanks pass. Stray text in skipped columns reports the right first and last columns and the right text, and a non-aligned statement ignores both. A LookAlike filter must hold on both rereadable and streamed inputs. peek must handle CRLF lines, a final line without a line feed, and asking for more records than exist. seekText needs tests for a phrase across a buffer refill, a phrase beyond the column reach, correct record numbers, and returning false at the end of the input.